The ledger pass that walks every line in scope is slower than it needs to be. It should get faster without changing which ledgers each line lands in, which are decided on the full stored codes and categories, and without changing the records handed out, including zero-filled descriptions.

Today `ReadLine` fills a `LineRow` from the row. It narrows the codes to 32 bits and the categories to 8. For the description it zeroes the whole buffer and then copies `row.Blob(17)`, which builds a `std::string` for every line. `SortOut` then reads columns 7, 12, 11, 10, 16 and 15 a second time into a private `Sides` struct. It does this because `Postings` must compare the stored 64-bit values. Otherwise a corrupt code past 32 bits would land on the account its low bits name. On top of that, `Statement::Int` is an out-of-line call per column.

I'll have `ReadLine` read each column once. It will hand back the stored codes and categories in a `LineSides` next to the `LineRow`. `Postings` takes both: the sides for codes and categories, the line for the tax amounts. This lets `Sides` go away. I prefer this to keeping `Sides` and skipping the narrowing, because the record still needs the narrow fields.

The description comes through a non-allocating `Bytes` view. A null column becomes an empty view. The view is only valid until the next Step, but `ReadLine` copies it at once. The copy is capped at `sizeof description - 1`, and I keep the length it returns, so `FillLine` zero-fills only past the text. I need to check that `CopyText` returns the byte count and that the count fits in a `uint8_t`.

Making `Int` inline means the store header has to include `sqlite3.h`. A test should pin three cases: a code above 32 bits not posting to its low-bit account, an over-long description cut and zero-filled in the record, and a null description.